When a shortcut points at a file whose name contains characters outside the system code page, the target we read back holds "?" in place of those characters. That names no file, so the icon lookup and anything else that follows the shortcut fails for such targets. I want the target of a shortcut read so it still names the real file, including a name usable in the code page, whatever characters its name holds. While we are here, the reading code should stop hand-managing COM initialisation and interface releases, which makes early exits easy to get wrong.

Today `FieldsOf` reads every field through `IShellLinkA`: the target via `GetPath` into a `char` buffer limited to `MAX_PATH`, then arguments, working directory and the rest. The ANSI interface converts the stored Unicode path to the code page, and any character the code page lacks comes back as "?". So a target like a file with characters outside GBK yields a string that names nothing on disk. Arguments and working directory have the same exposure in principle, but the target is what we actually open, so that is what needs fixing.

Rather than swap the whole object to `IShellLinkW`, I query `IShellLinkW` from the same loaded link and read only the path in wide characters. The rest of the fields stay ANSI, so `ShellLinkInfo` keeps its existing types and callers are untouched except for the target. The wide path is then handed to `ToAnsiPath` from `platform/ansi_path_win.h`, which gives back a code-page `path` and a `name`. I store them in `info.target` and `info.targetName`. That means `ShellLinkInfo` needs a `targetName` member, and consumers that currently take the target's name from the `target` string probably need a look to prefer `targetName`. I size the wide buffer at `kArgumentsBuffer` rather than `MAX_PATH`, since long paths are possible and the buffer is already allocated that way for arguments. If the query fails, `GetPath` fails, or it returns an empty string, I leave the target empty rather than fall back to the ANSI read. An ANSI fallback would only bring back the "?" string.

The second part is `ReadShellLink`. It pairs `CoInitialize` with `CoUninitialize` and calls `Release` by hand on nested success branches. I replace that with `ComInitialization` and `ComPtr` from `platform/handle_win.h`, using `PutVoid()` for the out parameters. Then each failure can simply return `std::nullopt` and cleanup happens on scope exit. The order matters here. `com` is declared first, so it is destroyed last, after `file` and `link` are released. That matches the old order, where the interfaces were released before uninitialising. I should confirm `ComInitialization` only uninitialises when its initialisation succeeded, as the old code did with `SUCCEEDED(initialised)`.

Edge cases include a link whose target is a shell item with no file-system path, where `GetPath` may succeed with an empty string; the empty check covers that. A path longer than the buffer gets truncated by `GetPath`, but the buffer is large. It also needs a look what `ToAnsiPath` produces when a name cannot be represented; presumably it substitutes a short name, which is the point of using it.

A test should create a `.lnk` whose target file name contains a character outside the code page. Reading it should give a `target` that opens the same file and has no "?" in it, plus a sensible `targetName`. A plain ASCII target should still read back unchanged. Arguments and working directory should be unaffected, and a nonexistent or non-link path should still give `std::nullopt`.